The effect-file pass blanks out Direct3D 10 texture objects such as `Texture2D t;` along with Direct3D 9 texture declarations. The program then goes on as if nothing were wrong. These objects should be left in the text so that the translation later refuses them by name.

In `passOverEffectParts`, `word` is compared against lowercase forms like "texture2d" and "texturecube", so it is probably a case-folded copy of the identifier. Any spelling of those keywords gets treated as an effect texture declaration. The code finds the statement start and blanks the whole declaration up to its `;`, past any annotation. That is correct for `texture DiffuseMap <...>;` or `texture2D`. But it also swallows Direct3D 10's `Texture2D`, `Texture3D`, `Texture1D` and `TextureCube`, which this rewrite cannot support. They should reach the later stage that refuses them by name.

I will not drop the typed keywords from the list, because Direct3D 9 effect files spell them in other cases. Instead I will check the original text between `wordStart` and `i` against the exact Direct3D 10 spellings and skip only those. Other casings such as `texture2D` still count as effect parts.

The rewrite test should pin down that `Texture2D t;` together with `SamplerState s;` comes out unchanged. The Direct3D 9 effect test currently declares `uniform Texture2D Second;` and so needs to switch to `texture2D`.